At evening schools and colleges (wbk), a foreign-language start year of "1" means the introductory phase and should be read as year 10. Opening the file converts it. A language history transferred afterwards still carries "1", which gets read as year 01 until the file is next opened. The start year should be correct right away.

BeginnJahrgangVon takes the stored FS_BeginnJg. If that value is non-empty and a single character, it pads it with a leading "0". If it is empty, it falls back to the statistics code. At a wbk school, a "1" therefore becomes "01". That is wrong there, because "1" stands for the introductory phase, which is year 10. When the file is opened, the stored value is rewritten to "10". A language history transferred after opening still comes in as "1", so the derived year stays wrong until the next opening.

The simplest fix is in this function itself. When wbk is set and the value is exactly "1", it returns "10" before the padding step. I would rather not rewrite the transferred data at transfer time as well, because this function is the point that interprets the value. Other single digits and all non-wbk schools keep the padding, and empty values keep the statistics fallback. A test should check that wbk with "1" gives "10", that non-wbk with "1" gives "01", and that wbk with "10" passes through unchanged.